When a transaction modifies more records than the record cache holds, every cache miss gets slower. Each search for a buffer to evict starts at the least recently used end of the list. It then walks past the same long run of modified or pinned buffers before it finds a free one. Large transactions degrade roughly quadratically as a result. Misses should stay cheap in this situation. The cache must still evict the least recently used buffer that is neither modified nor pinned, and must report none only when no such buffer exists.

Right now FindVictim is const. It walks from mruTail_ toward newer buffers and returns the first one that is neither Modified nor pinned. When a transaction outgrows the cache, the old end of the list fills with modified buffers. Every miss then rescans that whole prefix. The cost is the repeated walk, not the eviction itself.

I plan to remember where the last search ended, in a member victimHint_. The next search starts there. Every buffer older than the hint was modified or pinned at the time of that search, so skipping them is usually right. It is only a hint, though. A pin can be released, or a write can clear Modified, and either one frees an older buffer. So if nothing turns up from the hint onward, the search wraps around and walks from mruTail_ up to the starting point. It reports null only after it has seen the whole list, and it clears the hint in that case. This means FindVictim can no longer be const.

The hint has to stay valid. Unlink moves it to record->Newer when the hinted record leaves the list. The buffers older than it are unchanged, so the invariant still holds. Unlink already reads record->Newer, so I set the hint before relinking the neighbours. FlushRecords clears the hint, because written buffers anywhere in the list become victims again. DropRecordCache clears it along with the list heads.

Tests should cover three cases. First, an older buffer freed after the hint moved past it is still found, either on wraparound or after a flush. Second, null comes back only when every buffer is modified or pinned. Third, unlinking the hinted record leaves no dangling hint.